Two of the draw-walk tests can pass against wrong behaviour. In the colour-mode test the parent carries its own alpha of 0.5, so a draw walk that reads only the parent's local colour passes just as well as one that uses the parent's inherited colour and alpha. In the nested-scissor test the outer and inner clips are both 40 wide, so a clip whose width is taken from the wrong rectangle still lands on the expected pixels. Both tests should only pass when inheritance and clip intersection are right, because those are the behaviours the game depends on.

Today ColourModesInheritFromTheParent builds a transparent parent with colour (1, 0.5, 0.25, 0.5) and a white child under it. It then checks the child over black for UICOLOR_STATIC (255, 255), UICOLOR_MULTIPLYBYPARENTALPHA (128, 128) and UICOLOR_MULTIPLYBYPARENTCOLOR (128, 64). The 0.5 that drives those numbers is set on the parent itself. So the test cannot tell whether the walk passes down the parent's accumulated colour or just reads the parent's own settings. The second behaviour is exactly the regression I want to catch.

My plan is to move the alpha one level up. A transparent grandparent gets white at alpha 0.5. The parent gets (1, 0.5, 0.25, 1). The child and the expected values stay as they are. The 128 and 64 can then only appear if the parent's inherited alpha reaches the child. Under MULTIPLYBYPARENTCOLOR, green is 0.5 from the parent times 0.5 from the grandparent, which gives about 64. A walk that uses only local colour would give 255 and 128, and the test would fail. Neither ancestor draws anything, so the pixel at (15, 15) still shows only the child. The loop then has to release the grandparent, not the parent, so each case tears down the whole subtree. I keep the same tolerance of plus or minus 2. I also rewrite the comment so it says where the 0.5 now comes from.

ScissorsClipToTheIntersectionOfNestedRectangles has a weakness of a different kind. The outer clip is 50..90 across and the inner clip is 70..110, so the right-edge probe at 95 is black simply because the outer clip ends before it. Both rectangles are 40 wide. A clip that mixes up which rectangle's width it uses, or builds the right edge from the wrong origin, therefore produces the same pixels.

I will widen the outer clip to 50 x 40, so it spans 50..100 across and 50..90 down. The overlapping inner clip then spans 70..110 and 40..80, and the intersection is 70..100 by 50..80. I will check (95, 55) as red, inside both clips, and (105, 55) as black, inside the inner clip but past the outer one. These sit next to the existing checks: red at (75, 55), black at (65, 55) left of the inner clip, and black at (75, 45) above the outer clip. Together they pin each edge of the intersection to the rectangle it should come from. The two crossing cases still expect black everywhere, and widening the outer clip changes none of their probes. The blue box at (0, 30) relative to the outer clip still sits inside it, so the check on state after the inner pop keeps working.

These are test-only changes to the draw walk. Related tests elsewhere are being tightened at the same time, such as drawing through a screen stack and checking that bottom-aligned elements are hit where they are drawn. I will run the whole suite to confirm that the stronger expectations hold against the current renderer.